The MP3 decoder tool works silently today. It says nothing about the stream it is reading or the file it will write, and it gives no progress while a file decodes. When it goes on past damaged frames it only returns loose warning strings. A failed run removes its output, and that can also take away a good file that was there before. I want the tool to report the stream's format and its progress, and to let the caller stop a long run. After a run it should give the rate, the channel count and how many damaged stretches it skipped. A failed or cancelled decode must leave any earlier output file untouched.

Right now decode(const Options&) returns an Outcome with ok, message, frames and a vector of warning strings, and nothing else. The caller cannot print what the input is while decoding runs, cannot show progress, and cannot cancel. The warnings are free text, so "how much was damaged" can't be counted. I'll drop the warnings and add rate, channels and a damagedParts count instead. For live feedback, a callback object works better than extra result fields. A Listener gets started(StreamInfo) once the format is known, with rate, channels and a readable description, and progress(fraction) as input is consumed. progress returns bool so the caller can stop the run, and a stop counts as a failed decode. It is an optional pointer that defaults to nullptr, so existing callers and tests still compile. I'll add describe(Format) so the front end can name the output container without duplicating strings.

For output safety I'll write to a file beside the final name and rename it once complete. The rename then replaces any earlier file only on success, and failure or cancellation leaves that earlier file as it was. The comments on -sa and -ign should say what they really do: -ign also quiets the library's messages. Tests should check that a cancelled run leaves a pre-existing output unchanged with no stray temporary file. They should also check that damagedParts counts skipped stretches under -ign, and that the reported rate and channels match what mpg123 itself reports.